The mail provider's integration suite has gaps in three areas. First, paging of folders that hold fewer than one page of messages, or between one and two pages. Second, what the user sees when syncing a folder that was never loaded fails. Third, the merged inbox across two accounts, including whether a snoozed message stays hidden after the program restarts. Regressions in any of these would reach users unnoticed. I want tests that pin the expected behaviour: page sizes and the "has more" flag, the exact Spanish error sentence, newest-first merge order and unread totals, and snooze persistence across a session restore.

The existing tests in this suite exercise the provider against seeded test servers, for example the unread total check ending at 95 and the expunge/archive case. I want three more scenarios covered, all using the same fixtures: `_servers.seed`, `_provider->login`, and the `await` helper. From the assertions I plan to write, the page size appears to be 40. I'll pin that with data rows at 12, 41 and 79. These are one value well under a page, one just over, and one just short of two full pages. After login the message count should be `min(count, 40)`, and `hasMore` should be true when count is at least 40. After `loadMoreMessages` every message should be present, the page should be 2 (or 1 for the small folder), and `hasMore` should be false. Including 41 catches an off-by-one at the boundary, and 79 checks that the second page takes the remainder without overshooting.

For the failed sync, I route traffic through the proxy using `applyEnvironment` with the proxy port, log in, and cut the proxy before calling `loadFolder` on "Junk". Since that folder was never cached, the list has to be empty. The error message should be the full Spanish sentence, compared exactly. It contains a doubled period ("Intenta de nuevo.. Mostrando lo guardado.") because one message is wrapped inside another. I'll assert the string as the provider currently produces it. Whether that wrapping ought to be cleaned up is probably a separate question.

The unified inbox test seeds Alice with 3 messages and Bob with 5, using distinct sender names via `SeedOptions`, and logs both in. After `loadUnifiedInbox` there should be 8 messages, ordered non-increasing by `dateMillis`. The test then calls `_refreshUnreadCounts` directly so the total is known to be 8 without waiting on a timer, since all seeded mail is unread. Calling a private-looking member means the test needs access to it. I still need to check that the suite already has that access.

Next comes snooze. Bob is already current after the second login, so `switchAccount(kBob)` should leave the merged list in place until the next load. Then `loadInbox` gives 5 messages. I snooze the first one an hour ahead, reload, and expect 4. To simulate a restart, I log out, store only Bob's credentials in `_credentials.stored`, and build a fresh `MailProvider` on the same cache and credential store. After `restoreSession` the list should still be 4, and the snoozed subject should be absent. That proves the snooze is persisted rather than held only in memory. A `subjects` helper and a `folder` lookup helper are needed. I need to confirm both exist in the fixture, or add them.

These are pure tests, so no production code has to change unless one of them fails.